When the yarn table window is closed, or another folder is chosen, the background listing keeps going. It still opens and reads every remaining yarn file in the old folder. On a slow network share each open can take seconds, so abandoned work drags on long after anyone wants it. The listing should stop as soon as it is called off.

Today the work in ReadFolderBeside lists the folder with YarnFilesOf and hands the file count to the window's thread. It then loops over every name, calling ReadYarnFile and handing each yarn it reads back to the table. Nothing in that loop asks whether the listing is still wanted, so a cancelled listing opens every file regardless. I want the hand callback to report whether the listing is still live, and the work to return at once when it is not. This probably means changing what hand returns in the WorkBeside code, which needs a look.

Checking only after handing a yarn is not enough. A file that ReadYarnFile fails on hands nothing, so a run of unreadable files would still all be opened. So I check before each open, calling hand with an empty step as a pure poll. hand must accept an empty step and post nothing for it. I also stop when the count step or any yarn step is refused.

On cancel the final step that clears listingBeside_ is never sent. I need to confirm the form resets that flag itself when it calls a listing off or starts a new one. YarnFilesOf itself stays uninterruptible.

A test should cancel after the first file and check that no further files are opened and no further steps reach the table.